Many 2-wire RS-485 adapters hand each request back on the line before the meter's answer. The transport can cope with this local echo, but from the command line there is no way to say whether a line echoes. A user can neither force echo handling on nor turn it off. The default should still be to learn it from the first exchange. The help text should also tell users how long a silent meter or gateway takes to fail, because the retries make that wait far longer than one time-out.

The command-line parser reads `--port`, `--speed`, `--timeout`, `--address` and `--fast-framing`, then the command. Anything else that starts with a dash, given before any command or after `log`, is rejected as unknown. The link layer is getting an echo setting, and the link thread will pass it through with `SetEcho(EchoMode)`. The options struct needs an `echo` field that defaults to Auto, and the parser needs a way to set it. I add `--echo off|on|auto`. The parser reads the value the same way the other valued options do. It fails with "Не указано значение параметра --echo" when no value follows. It passes the word to `ParseEchoMode` from the shared echo header and fails with "Эхо должно быть off, on или auto: …" when the word is not recognised. Reusing that parser keeps the spelling of the words in one place, instead of comparing strings here.

The usage text gets `[--echo off|on|auto]` on the synopsis line. It also gets a paragraph on the modes: on strips the echo, off never looks for it, auto learns it. I also want the help to state the retry cost plainly. A request without a good answer is sent again, up to 102 attempts in all, 1 ms apart. At `--timeout 200` that is about 20.6 s before the command fails, and `--trace` shows each attempt. I still need to check that these figures match the retry constants in the transport. Wherever the options are turned into an open link, the code probably still has to pass `options.echo` on, and that needs a look.

Tests should cover four cases: each of the three words is accepted and stored, a missing value is reported, a bad word is reported with the bad word in the message, and the default stays Auto when the flag is absent. The usage text should keep listing the flag.